A player covenant keeps its own anonymous array of four counters, and only slot 1 has a meaning: "world lost". That array is what goes into the client update record. Tallies of world outcomes should live in the covenant's named world-result counts instead, so the record the client reads carries real lost and allied-won results rather than an opaque array.

Today PlayerCovenant owns an IntArray called counters, sized by kCounterCount (4). kLostCounter marks index 1 as the slot the game raises when a world is lost, and WriteUpdate writes counters.WriteValues into the record. That duplicates what the base Covenant already tracks as worldResults. I'll drop the private array and its constants, write worldResults into the record in the same position, and size worldResults to kWorldResultCount in the constructor. That keeps all four values present from the start, so the client's fixed-length read doesn't break. Whatever code raised kLostCounter probably needs to go through the covenant's world-result counting instead, and that still needs a look.

The record test should stop poking raw indices with counters.Set. It should count two kWorldsLost results and one kWorldsWonAllied, then expect {0, 2, 0, 1}. That pins down both the slot order and that increments accumulate. A host-level test that calls LoseWorld and checks worldResults.Get(kWorldsLost) equals 1 confirms the game still reaches the first player's covenant.